A damaged data store file is only ever treated as all-or-nothing, and one bad chunk can cost every entry. We need a way to recover entries one chunk at a time, so that damage loses only what it touches. That recovery code needs the file's magic and the entry decoder to report trailing bytes.

Right now the "ZDF2" magic, kDataStoreMagic, is a constant in an anonymous namespace in the data store's source file. Only the store can see it. The header already exports kEntryTag and DecodeEntry, but DecodeEntry quietly ignores any bytes behind the last value. A salvage pass over a damaged file has to know the magic to recognise a data store. It should also be able to tell a chunk that decodes cleanly from one with leftover bytes, since that hints that its length field was altered.

My plan is to move kDataStoreMagic into this header as an inline constexpr next to kEntryTag, with the file-layout comment moved along with it, and to delete the private copy. I'd rather do that than duplicate the string in the salvage code. DecodeEntry gets an optional `size_t* unread` out-parameter that defaults to nullptr, so existing callers stay unchanged. The decoder source still needs a look to make sure it counts the leftover bytes only when the pointer is given. Tests should cover a chunk whose length field is enlarged or shrunk, and check that only that one entry is lost.